The start-up benchmark compares the program only against a bare window. That baseline is unfairly light. A bare QWidget has no fonts to load and no Chinese text to shape, so the ratio blames the program for costs that any Qt program showing similar text would pay. We want the start-up time and peak memory also compared with a fair floor: a plain Qt program that shows a window of Chinese text in the program's own face. The bare-window comparison should stay. The report can then judge the program against both baselines, and a slow start can be told apart from an unavoidable one.

Today BM_StartUp forks startup_probe twice per repetition. Once it runs with mode "bare" and once with "app". A static turn counter flips which of the two goes first, so a burst of machine load does not always hit the same one. The iteration time is the program's seconds. The counters app_ms, bare_ms, app_peak_kib and bare_peak_kib hold both runs. ProbePath always points at startup_probe beside the benchmark binary, so a second probe program cannot be run at all.

What is missing is a third measurement, a separate executable, startup_floor_probe. It is a bare Qt program showing 40 labels of Chinese text in the program's face. It needs no mode, so I pass an empty string. ProbePath and RunProbe both take the executable's name, and RunProbe keeps the mode argument beside it. The fork, pipe and wait4 handling stays as it is, with only the path it builds changing.

With three probes, the two-way if/else for the order no longer scales. I could write out all three orders by hand, but a small static table of name, mode and counter prefix is simpler. The run order then rotates: on each repetition, probe (turn + i) % 3 runs in step i, and turn then advances by one. Each probe leads once every three repetitions, which keeps the original aim of spreading load bursts across all three. The results go into an array indexed by the probe's slot, not by run order, so runs[0] is always the program. SetIterationTime keeps using the program's time, as before. The counters are built from the prefix, giving app_ms, floor_ms and bare_ms plus the matching _peak_kib names. The existing app_* and bare_* names stay as they are, so the report still finds them. I include iterator for std::size.

Edge cases: if any of the three runs fails, the benchmark skips with the same message as before. It checks only after all three have run, which matches the old code, where both runs finished before the check. Turn is a size_t and only ever taken modulo 3, so its wraparound does not matter in practice. An empty mode string is passed through to the floor probe as an argument. Whether that probe ignores it is something I should confirm in its source.

The report side has to change too. StartUpRows loops over two floors: "floor", with a 1.25× time goal, and "bare", with the existing 1.30×. It reads floor_ms and floor_peak_kib, and it keeps the 1.30× memory goal for both. The header comment of this file also needs to describe the floor probe. The build has to produce startup_floor_probe next to the benchmark binary, because ProbePath resolves it from /proc/self/exe's directory. That build wiring still needs a look.

To verify, a run should report all six counters. app_ms and bare_ms should be close to their previous values. floor_ms should fall between them, or at least above bare. A missing floor binary should surface as the skip error, not as zeros, so the fork's exec failure path is worth confirming.